Filling data fields into a form is slow, and serial merging (the same form filled again for every record before the PDF is written) is slower still. Today the field changes are grouped by paragraph or by table, so Qt still lays out the text again once for each group. It also brings the layout up to date again whenever a cursor is placed between edits. For long answers and many records this adds up. Merging should lay each text out once, after all of its fields are set. The merged pages must stay word for word and point for point the same as today.

At present both MergeDataFields and KVSerialMerge::merge walk the data fields from the back and call EditGroups::enter for each field. enter works out which table frame or block the field sits in. When that differs from the previous field, it closes the current edit block and opens a new one on that field's text. So each paragraph or table gets its own edit, and the layout runs once per group. Each endEditBlock therefore triggers a relayout, and so does every cursor later placed outside an edit. With many fields across many paragraphs, that is many layouts for one merge, repeated for every record in a serial run.

The grouping was only a partial fix. Qt already defers layout for everything inside an open edit block, so one edit per text for the whole merge is simpler and cheaper. I want an RAII object that, given the KVDocument, opens an edit block on a cursor for every text in document.texts() and closes them all in its destructor. It holds the cursors in a list and is neither copyable nor assignable, so a block is never closed twice. I drop the QTextTable include and the per-field enter calls. I keep the back-to-front order, because field positions still depend on it. In serial merge I create the object after a possible restart through start() and the fresh dataFields call, so it covers the document that is actually edited. The field setters open their own edit blocks. Those probably nest inside the outer one, so their own layout is held back until the end too, but I still need to check that.

The same cause shows up elsewhere. prepareAnswer sets cursor positions block by block on the rich answer, and the rich text reader inserts piece by piece. Both should run inside one edit. The answer's body can also be prepared in place rather than copied twice. Edge cases include a document whose only field sits in a header text, and a field whose answer is unknown, so the template's text remains. Texts without fields get an empty edit, which costs little.

The test should fill one form repeatedly with plain and rich answers of very different lengths, some names left unknown. It then compares each record's PDF text and rendered page images with the same record merged alone. That catches any layout left over from an earlier record or shifted by a point.